The WebP plug-in hands the host only pixels. A WebP photograph whose EXIF chunk says it was taken turned on its side therefore shows lying down in previews, even though JPEG photographs with the same tag already stand upright. The embedded colour profile is dropped as well. The plug-in should pass both the EXIF block and the ICC profile through to the host, in the same form the host already accepts from other plug-ins. This matters so that previews and batch conversions keep a photograph's orientation and colour the way the camera or editor recorded them.

Today the WebP plug-in decodes the image through libwebp and reports dimensions and pixels. As far as I know it does nothing with the RIFF chunks around the bitstream, so the EXIF and ICCP chunks never reach the host. The JXL plug-in already carries its Exif box, and the host already knows how to use an orientation tag for upright previews. So the gap is only in WebP, and the tests should hold it to the same contract, through the same helpers: `testing::HostExif`, `testing::App1Payload` and `testing::TiffWithOrientation`.

One real difference from JXL decides the expected output. libjxl applies the codestream's orientation to the pixels, so that plug-in has to rewrite the tag to 1. libwebp never rotates anything, so the WebP block must reach the host unchanged, with its orientation still in it. If I rewrote the tag here, the host would show the picture sideways. The expected value in every passing case is therefore just `App1Payload` of the TIFF that went in.

Writers disagree on what an EXIF chunk holds. Some store a bare TIFF header, and others put "Exif\0\0" in front, copying the JPEG APP1 layout. Both have to produce the same host block. I'll test one case of each: a little-endian TIFF with orientation 6, and a big-endian one with orientation 3 wrapped in the APP1 prefix. A chunk of junk bytes that is not TIFF at all should give no block, rather than being passed along for the host to misread. A file with no chunk should also give nothing. To build the files I'll use libwebp's own muxer, `WebPMuxSetChunk` and then `WebPMuxAssemble`, rather than splicing RIFF bytes by hand. That way the test files match what real tools write, including the VP8X header and its flags. It means the test needs `webp/mux.h`, and the test target probably needs the mux library linked. That still needs a look in the build files.

Cut-off files matter, because the reader walks chunk lengths taken from the file. I want a short input to give a failure code, never a truncated block. I'll call the reader directly at lengths 0, 15, 20, half the file and one byte short, and expect something other than `kDone` each time. That pins down the bounds checks around the RIFF header and the chunk sizes without going through the host.

For the colour profile, the host asks through `GetICCProfile`. When a profile is present, it should return -1 and a block holding exactly the ICCP payload, which the test then frees with `BlockFree`. When there is none it should return 0. A patterned 600-byte profile is enough to catch an off-by-one or a wrong chunk, since the plug-in should carry the bytes without interpreting them. I'll loop over a profiled and a plain file with structured bindings over tuples, which needs `<tuple>`.

Beyond the unit tests, the shell tests should gain a WebP case: 64 by 48 stored pixels with orientation 6, which should preview as 48x64 and a 120 by 160 thumbnail when upright previews are on, and unchanged when they are off. The batch tests that use a mixed folder are being reorganised around a shared fixture, probably so later cases can check that metadata survives conversion. The plug-in's Exif reading itself belongs in the plug-in source.